The classifier tests only feed it restricted random documents. Neither bytes with the high bit set nor bytes one value away from the delimiters ';' '=' '!' '#' '&' '(' ever land in the same word as the delimiters. A bug in the vectorized byte matching there would go unnoticed. We want coverage over every byte value, checked against the reference state machine.

The existing random test, RandomDocumentsMatchTheStateMachine, builds documents from a limited character set. It compares classify's lt_bits and gt_bits against the model state machine. That catches logic errors in quote and tag tracking. It probably misses byte-level mistakes, where a comparison mask or a signed-char lookup misfires on a neighbour of a delimiter or on a byte at or above 0x80.

I'll add a second randomized test using a fixed seed so failures reproduce. It runs 2000 rounds of documents up to 299 bytes long. Roughly a third of the bytes are drawn from '<', '>', '"' and '\''. The rest come from the full 0–255 range, so quoting and tag context stay live while arbitrary bytes share words with the delimiters. Lengths vary, so partial trailing words and the empty document are covered too. The assertions stay the same as before, exact equality of marked positions for both bitsets. Any divergence on a single byte should then fail.